When a game is appended through a symbolic link whose target file does not exist yet, and the write fails (for example on a full disk), the cleanup goes wrong: the link itself is deleted while the newly made target file stays. A failed append should leave things as they were. The link should stay, and the file made for it should be gone. A later append through the same link should then work normally.

Today `append_to_file` works on the path it is given. It calls `stat` on it to learn whether the file `existed`, and if the write fails on a file that did not exist and had length zero, it calls `unlink` on that same path. For a dangling link, `stat` fails, so the file counts as new. The open then probably creates the target through the link. The `unlink` then removes the link, not the file that was made, and that file likely keeps a fragment. I want to resolve the links before doing anything else, so that the existence check, the open, the truncate and the removal all act on the real end of the chain. If resolution fails, I return `CreateFailed` with the resolver's error. A relative link target such as "made.pgn" has to be resolved against the link's own folder, and chains of links should be followed to the end.

While I'm here, `append_all` and the temp-file writer's `write_all` are the same EINTR-retrying loop. I'll move both to one shared `write_whole` next to `flush_file_data`. The full-disk test should create a dangling link to a not-yet-made file and append a large game through it while the disk is full. It should check that the result is `WriteFailed`, that the link is still a symlink, and that the target does not exist. Then, with space back, an append through the link should succeed and the target should hold exactly the small game.